The PPN Masukan reconciliation treats a journal no document explains as a settlement of earlier months whenever its shape looks like one: a set-off against PPN Keluaran touching no other account. Guessing from shape misclassifies journals. A settlement should instead be one that "Setor PPN" booked, or one the clerk marked at save as closing or paying a month.

Today this file's rule says a credit on PPN Masukan from a journal that is neither a purchase's nor a purchase return's is a hand journal, unless the journal "settles by its shape": the monthly set-off against PPN Keluaran that touches no other account. Those credits are listed apart, as in "Rekonsiliasi PPN Keluaran". That shape reading comes from vatJournalShape in ledger/vat_account, which is going away. The month's record now keeps hand closings and payments explicitly: `ppn_tutup_manual` and `ppn_bayar`, through vatSettlingJournals. The old shape-read journals are turned into records by migration 0080. So keying on recorded intent replaces guessing from shape, and a journal's date no longer decides which month it settles.

The comment here has to say that a settling credit is "Setor PPN"'s or one a month's record keeps. The phrase "earlier months" goes, because the record names the month. A correction against any other account stays a hand journal. The code probably needs to switch from the shape lookup to the settling-journal lookup. Tests should check two cases. A set-off journal that was never marked at save counts as a hand journal. A marked one is listed apart in date order.